A virtual reader forgets everything when it is unplugged or when its program stops: saved settings, interface and version are lost. We want to plug virtual readers in and out of a running program from outside the process, and have each reader come back as it was left. That makes scripts and tests realistic.

Today the model has pullOut and plugIn. Those only mark the reader absent or present within one process. Nothing lets an outside party read what the reader would keep across power, or start a reader from such a record. The plug-directory work needs both: it writes a reader's file after each changing frame and starts the reader from the file's content when the file appears. So the model needs a plain value holding what survives unplugging: the saved settings, the other interface's saved settings (only the affixes matter there), the interface, and the 8-byte version defaulting to "1.20" padded with zeros. I also need a stored() getter and a powerUp() entry point.

powerUp should behave like a cold start. Working settings are copied from saved. ISP mode is cleared, and any partial serial frame is dropped. The USB HID session ends. Faults, received frames, the reader's number and its presence stay untouched, because the plug directory handles presence separately. Since the content comes from a file, I clamp the affixes and force the version to exactly eight bytes. Tests should check that powerUp after stored() round-trips, that an over-long version is cut and a short one is zero-padded, and that ISP is off afterwards.